A stray 0xD3 in the RTCM3 stream, read as the start of a long frame, holds back whole valid frames that arrive after it. They are not delivered until more bytes come. Good frames should go out within the chunk that completes them. Subscribers that place frames in a capture also need to know where each delivered frame lies in the stream.

Today OnBytes feeds the parser slice by slice. When Parse sees a 0xD3 whose declared length runs past the bytes it holds, it keeps everything from that 0xD3 and returns false. A complete frame with a good CRC inside those bytes waits until the false frame resolves. The parser is gaining a lookInside option that finds such an inner frame. I enable it only on the last slice of a chunk, because a later slice may settle the outer frame anyway, and scanning on every slice would repeat work. The parser's cached span should keep repeat scans cheap.

The handler base is also gaining publishedSpan. I set it just before Deliver, to pendingIndex - framed and framed, after pendingIndex has moved past the frame. A test should hide a valid frame behind a bogus long header within one chunk. It should check that the frame is delivered, that the skipped prefix is reported lost, and that PublishedSpan matches the frame's running indices.